Every module's cycle asks the configuration database for the reader model ("siglevelctl_modelolector") at several steps. For modules that are not KRO-310, the pending-configuration step also reads "codtimezone". Each of these asks runs a fresh SELECT against the configuration table, even though the configuration almost never changes between them. This is repeated, needless database work on every cycle. The readings should be served from the last result until the configuration database may actually have changed. Callers must still see exactly the rows they see today, including right after any change.

Today leeConfiguracion calls norvadb::tConfiguracion::doSelect with " WHERE nombre LIKE %Q ". It takes the first row's valor, then frees the rows. getModeloLector goes through it, and it is called from several places per module cycle. The codtimezone read in procesarStatusPendienteConfiguracion goes through it too. Every call is a real query, so the same one or two rows are re-read many times per cycle.

The row layer now offers doSelectGuardado, backed by tConsultaGuardada in db/operaciones.h. It keeps the last result table, the connection, PRAGMA data_version, the count of rows this connection changed, and the statement text. It reruns the select when any of these differs or the version cannot be read, and then the normal attempts apply. I give leeConfiguracion a tConsultaGuardada& parameter and call doSelectGuardado instead of doSelect. The rows come back as freshly built objects either way, so the existing delete loop stays correct.

I could cache the model string myself in tModuloCabecera, but then I would have to decide when to invalidate it. The kept-query approach gets invalidation right for other connections' commits and for this connection's own writes. Each distinct query needs its own guard. One shared guard would keep flip-flopping between the two statement texts and never hit. So getModeloLector gets a function-local static, and the codtimezone branch gets its own static guardadaPais. A static means one guard for all modules, which fits because they share the config database. If different configDb handles are passed, the connection check forces a rerun, so that stays correct, just less effective. A static is not thread-safe to mutate, though, so I probably need to check whether modules run their cycles concurrently. The pattern matches pendientesGuardados_ in tCabecera. The row-layer test pins down the behaviour: a repeat read issues no new SELECT, while an external commit, a write on the same connection or a different WHERE text each trigger a rerun, and a reopened connection reads the current rows.